The text-argument view used by the Python module still carries its own way of making a UTF-8 copy, which ties it to the tokenizer's text-source header. It should go back to being a plain, dependency-light description of a borrowed argument. Behaviour seen from Python should not change.

Today TextArgument has a utf8() member. When unit_size is 0 it copies bytes into a std::string. Otherwise it allocates 4 * unit_count + 1 bytes and transcodes through units_to_utf8 for 1, 2 or 4 byte units. That one helper is why this header includes cstdint, string and tokenizers/text_source.hpp. Its own comment says it is meant for short arguments such as a path, and path handling probably now lives in its own module header. TextSource also now works out the UTF-8 size of borrowed units itself, so nothing else here needs a transcoded copy. I am deleting the member and those includes and keeping only string_view, rather than leaving a second conversion path that could drift from the real one.

Before that I have to search for any caller still using utf8() and move it to the path helper. Any file that got cstdint, string or text_source.hpp only through this header now has to include them itself. Tests should check that the module still builds and that file paths given as str still open the right file. That means paths with 1, 2 and 4 byte units, including non-ASCII names.